The C++ code mixes naming styles. Hub exposes PascalCase members (Update, Read, JSON, Subscribe, Subscribers, SeenWithin, Touch), the backend interface uses PascalCase verbs too, and the watcher functions spell the acronym in full caps (watchUI, watchUIClose). Elsewhere in the same code the members are lowerCamel, for example SubQueue::offer, tryTake and size, and platform::hevcInstalled. Reading and writing the code means remembering which style each type uses. I want one consistent lowerCamel convention across these APIs, with acronyms treated as words, and no change in behaviour.

In this file, interfacePresent asks the hub for Subscribers() and SeenWithin(6 s). sessionIdle uses Read to check whether the session state is "idle" or "error". The poller calls engine::Monitors() and hub.Update to store the monitor list and the H.265 flag. The public watchers are watchUI and watchUIClose. Each of them builds a PresenceWatch (20 s and 4 s) and hands it to watchLoop. None of that logic needs to change. The only problem is the names: they follow a PascalCase convention that clashes with the lowerCamel members used next to them, such as SubQueue::tryTake and platform::hevcInstalled.

I rename only and leave every signature the same. Hub's declarations and definitions become update, read, json, subscribe, unsubscribe, subscribers, touch and seenWithin. The watchers become watchUi and watchUiClose in the header and here, so "UI" is written as an ordinary word. The backend overrides in the test Recorder move to lowerCamel as well. That means the Backend base class has to be renamed in the same step, or the override keyword will break the build. engine::Monitors becomes engine::monitors, and its declaration and definition probably need the rename too. I still need to find every remaining caller of the old names, especially whatever calls watchUI, Subscribe and Touch. A mechanical rename could also collide with a local variable called json, but the hub tests use the nlohmann::json alias and call hub.json() as a member, so that is fine.

The hub tests only need their call sites updated. They should still pin down the same behaviour: the document changes when there are no subscribers, a slow subscriber keeps only the four newest documents, all subscribers share one encoding, a repeated unsubscribe is ignored, seenWithin gives the right windows, and concurrent updates arrive in order. The Recorder strings such as "Context" and "HUD" describe actions, so they stay as they are.